The output probe used by our audio tests attaches only when the pipeline exposes its sink through an "audio-sink" property, so it stays detached on a plain pipeline where the sink named "probe" sits directly in the bin. It also records only frame counts and per-buffer peaks, which cannot confirm what was actually played. The probe should attach to any pipeline containing the "probe" sink and should let a test read back the recorded left-channel samples from the first sample onward.

Today the constructor calls g_object_get for "audio-sink" on the pipeline and looks for "probe" only inside that bin. That only works when the pipeline is a playbin-style element. On an ordinary pipeline the property does not exist, the bin stays null, and the probe silently reports not attached. I will search the pipeline itself with gst_bin_get_by_name. That call probably searches nested bins too, so a probe inside an audio-sink bin that is already part of the pipeline should still be found, but I need to confirm this for the playbin callers. A null pipeline returns early and leaves the probe unattached. Dropping the property lookup also removes the matching gst_object_unref of the bin.

For content checks, peaks are too coarse. I will keep a left-channel vector in the shared Counts and fill it in OnBuffer under the same mutex. The buffer holds interleaved stereo floats, and count is the number of floats, so I step by 2 from index 0. This matches how frames is computed as count / 2. A reader gets a copy taken under the lock. The vector grows for the whole run, which is fine for short tests. I still need to check whether Reset should clear it as well. A test should play a known signal through the probe and compare the recorded samples against it from the first sample. It should also check that the probe attaches on a plain pipeline.